Today, when a value in an xAP message contains a tab, the tab is dropped outright along with the true control characters. Words that a tab separated then run together, so "A1\tx" becomes "A1x". A tab is only spacing and should come through as a space. All other control characters should still be left out.

AppendClean currently keeps a byte only if it is at least 0x20 and not DEL. A tab (0x09) is below 0x20, so it is stripped like escape, backspace or a line feed. That is right for the characters that could forge entries or reach a terminal. A tab can do neither, though, and losing it merges neighbouring text. I will map a tab to a space before the range check, and leave every other rule as it is. I do not want to simply let the tab through, because the promise that no control character goes out in a message should still hold.

The JoinSendData comment needs to say that a tab becomes a space. The X10 request case ControlCharactersNeverLeave feeds "A1\x1b[2J\x7f\b\tx". Its expected event changes from "A1[2Jx" to "A1[2J x": ESC, DEL and backspace are still dropped, and the tab now shows as a single space. The IniTool message for a line without an equals sign should probably change in the same way, so that its tab-indented comment is reported with a space.